Today the program can keep its data only in a file (db.mdb, or a station's dbn.mdb), opened through the embedded SQLite engine. A practice with several stations wants the option of keeping its database on a PostgreSQL server instead. The same program should connect to the server with a libpq connection string, create the schema and the first records in an empty server database just as it does for a new file, and otherwise behave the same. Saving, finding records by criteria and reading the invoice query must all give the same results on either engine.

Right now the SQL abstraction is a thin Dialect. It has a column type per FieldType, a beginWrite that takes SQLite's write lock at once, the statements that create the updatable invoice query, per-connection setup, a busy timeout, a table-exists check and a static quote(). It only knows how to pick itself from a driver name. Everything else is assumed to be plain SQL that both engines accept. That assumption breaks as soon as PostgreSQL is involved, in several places.

The first is names. Postgres folds unquoted names to lower case but keeps quoted names exactly, while the program matches names without regard to case. I want to keep quote() static and case-blind for use in statements. Alongside it I'll add a per-engine declare() used only by CREATE TABLE, VIEW and INDEX, so that server tables come out lower-case and match.

The second is bound values. Dates should bind as yyyy-MM-dd, and yes/no needs whatever form each engine keeps. So bindValue gets two overloads, one of them taking the field's type where the statement names it. The criteria parser will pass a TableDef and call that overload.

Third, pattern matching. LIKE is case-blind in SQLite but not in Postgres, so like() belongs in the dialect too.

Fourth, locking. SQLite's BEGIN IMMEDIATE locks the whole file, which Postgres has no equivalent for. Instead, forUpdate() lets Database's new selectOneForUpdate lock the rows it reads.

Fifth, keys. Postgres has no last-insert id the way SQLite does, so returningKey() appends a RETURNING clause, or returns empty to mean the driver's id is used. Inserting with an explicit key leaves a Postgres sequence behind, so resetCounter() returns the setval statements needed, and none on SQLite.

I'm also adding allTables(), engine(), isServer() and driverName(). Database::openServer needs those to check that the QPSQL driver is available and to inspect an empty database. An Engine enum with a forEngine factory replaces guessing the engine from a driver name when connecting to the server.

Tests should cover the following:
- Criteria with '*' produce the engine's like operator, and date fields bind as yyyy-MM-dd.
- On SQLite, resetCounter comes back empty.
- On Postgres, an insert with a given key followed by one without a key yields the next key.
- Names quoted in mixed case resolve to tables created through declare().